The transcription settings dialog still uses method names taken from the old form designer's event model, such as FormCreate and OkButtonClick. These names say when a method runs, not what it does. The main window and its panels are being renamed to say what each command does, and this dialog should follow the same convention so the code reads consistently. The dialog must behave exactly as before: the OK button still accepts only valid entries.

Right now the dialog's constructor calls CreateControls and then FormCreate. FormCreate fills the controls, for example the programme list, whose names come from ProgramNames under Japanese and GeneralMidiNames otherwise. The OK button's clicked signal goes to OkButtonClick. That method runs GetProperty into a scratch TWaveToMidiParam and calls accept() only when GetProperty succeeds. The names describe which event fires, not the work done. The main window is moving to names like PrepareStart, ShutDown, StartRun and StorePreset, so this dialog would be the odd one out.

I'll rename FormCreate to FillControls, because filling the controls is all it does. I'll rename OkButtonClick to AcceptIfValid, because that states its contract: accept only after the entry passes GetProperty. A name like OkClicked would just keep the event-style naming. Folding the check into a lambda in connect would hide a public method, and tests may well call it directly. The bodies stay as they are. The scratch parameter still keeps a refused entry out of the owner's record, since the owner reads it only after an Accepted result.

The header has to change too. AcceptIfValid stays public and FillControls stays private next to CreateControls. Any test or caller that uses OkButtonClick by name probably needs updating, and I'll search for it. Nothing should change at runtime, so the existing tests still apply: OK with an invalid entry leaves the dialog open, and OK with a valid one accepts it.